Building each catalog listing line creates a throwaway string for every field: size, date, time and attributes. Each one is concatenated and then discarded. Listing a large catalog should write those fields straight into the line being built, and the text must stay exactly the same.

ListingLine builds its line by appending the results of SizeText, DateText, TimeText and AttributeText. Each of those returns a fresh std::string. Inside the formatting helpers there are more temporaries: the old SizeText called std::to_string, built a separate grouped string, and passed it through RightAligned, which made yet another. For every record that adds up to several heap strings just to append roughly forty characters.

I'm giving each formatter an Append form that writes into the caller's string, and I'm keeping the returning versions as thin wrappers so other callers don't break. Digits are produced backwards into a small stack buffer, so the grouping and padding never allocate. The output must not change. Sizes still group in threes and right-align in 11, and anything whose grouped form is wider than 11 falls back to plain digits. That applies to negatives and to values past 999,999,999. Two-digit fields still pad a single digit 0 to 9 with the fill character and write other values whole. DecimalBefore has to handle negative numbers without overflowing.

DateText, TimeText and AttributeText need the same Append treatment. Tests should compare the old and new text for 0, 999, 1000, 999,999,999, 1,000,000,000, INT32_MIN, and small negative numbers.